The open picture dialog builds its own "all pictures / per-family / all files" name filters from the format list. That ties the dialog to the format registry. The dialog should show whatever filters its caller supplies and list every file until some are set. The application side should own the filter list.

Right now PictureFileFilters in the picture info text code walks the TFileFormatList classes. It gathers lowercase "*.ext" patterns per graphic class, skips classes that have none, and puts them between "All pictures (...)" and "All files (*)". TOpenPictureDialog calls it in its constructor with FileFormatList(), so the dialog always imposes that list. A SetFilters setter already exists, but the constructor's choice is what the dialog starts from. I'd rather keep the info text module free of the format list and leave the filter policy with the caller. The app already has a FileDialogs header, so the filters will probably come from an OpenPictureFilters there. I'll drop the function, its declaration, the forward declaration and the QStringList include, and remove the FileFormatList includes. The dialog then lists every file until filters are set, and the save dialog starts with JPEG files. I'll document that on SetFilters.

Callers that relied on the constructor's default now have to call SetFilters themselves. The test harness main does this only for the open dialog. The application's own open paths still need a look. The PictureInfoText test for the filters goes away with the function. An equivalent check belongs next to OpenPictureFilters, probably with the same expectations. The first entry should start with "All pictures (" and include *.jpg and *.bmp. The JPEG family should read "JPEG/JFIF compliant (*.jfif *.jpg *.jpe *.jpeg)", and the last entry should be "All files (*)".